When a group-commit syncer has synced before and had company at its last sync, it holds the sync lock and delays its fsync. It spins until as many waiters show up as last time, for up to half its last sync's duration (with a fixed cap), and then calls an optional gather callback for as long again. This costs latency, burns CPU, and keeps cross-process counters in the shared sync file that a killed process can leave wrong. The sync path should be simple again: a waiter that takes the sync lock and finds its ticket uncovered syncs at once.

Today `GroupCommit::wait` counts itself into a shared `sync_waiters` word for the duration of the call. Once it holds the sync lock, `sync_holding_lock` first calls `wait_for_company`. That computes a budget of the smaller of `kLongestGatherNs` and half of `last_sync_ns_`, and reads how many waiters there were at the last sync. If the budget is nonzero and more than one waited then, it `sched_yield`s in a loop until the live count catches up or the budget runs out, and then hands the budget to `gather`. Finally it records the current count for the next syncer, and the fsync itself is timed to feed `last_sync_ns_`.

The trouble is that all of this sits on the path every commit takes while holding the lock. The heuristic leans on a count that lives in a shared page, and that count is only decremented by a destructor. A process killed mid-wait probably leaves `sync_waiters` high for good, so `expected` stays above one and every later syncer that has synced before gathers. The file already notes the same hazard for `lock_sleepers`. The shared page also carries a futex-based wake-up for the process lock (`lock_releases`, `lock_sleepers`, `note_lock_released`, `wait_for_lock_release`), which goes along with these counts. I would rather drop the whole mechanism than tune it. Grouping still happens naturally: one sync reads `written()` before it starts and covers every record below that point, whoever wrote it.

So `wait` and `sync_holding_lock` lose the `gather` parameter. The counting guard, `wait_for_company`, the timing around `sys::full_sync`, `last_sync_ns_` and `kLongestGatherNs` all go. So do the includes that only served them: `sched.h`, `<algorithm>`, the clock header, and `<functional>` in the header. On the shared side, the four appended fields come out of `Page`, along with their accessors, the `count` helper and the header's description of the wake-up. Whether anything still calls the lock wake-up, or passes a gather callback to `wait`, needs a look across the project. The ordering of the failure check, the `try` of the sync lock and the `EWOULDBLOCK` fallback stays untouched. The page layout also needs thought: the earlier fields keep their places, and the file is only advice, but processes still running an older build may touch the tail words.

The gathering test goes away with the feature. What should still be pinned down is that a waiter syncs immediately and covers everything written before its sync began. A second waiter whose point that sync reached should then return without another `full_sync`, counted through the existing call counter. The existing test that one sync covers every record written before it already checks most of this.